When a preset layout already fills the whole board, starting the preset game still pops up "Place GREEN to start the game" before announcing RED's win. No GREEN stone can be placed there, so the prompt is misleading. On a full board, the chain should be announced straight away with no request for a move.

StartPreset_Click always shows "Place GREEN to start the game" first. It then disables the Sizex, Presetx and StartPreset menu items and goes on to start the game. On a board the layout has filled, the game ends immediately with RED's chain message. So the user is asked for a GREEN stone that can never be placed. The fix is to show that prompt only when a GREEN stone can still be placed, i.e. when LowestEmptyCell() is not 0. That function lives in computer/computer_move.h, so the preset code needs that include. I don't want to reorder the start sequence or suppress the prompt somewhere downstream. Probably the computer move or win check still needs to run as it does now so the chain is announced. I'm assuming 0 means "no empty cell", which is worth confirming.

The window test for AFullPresetBoardIsAnnouncedAsSoonAsThePresetGameStarts should then expect only the setup hint and "RED WON - click here to continue". The mouse-input test on a full board should see the setup hint followed directly by the layout's message. Both tests pin down that the prompt is gone while the announcement and the board reset stay unchanged.